When a download job does not finish its file, the caller has no way to learn why. The job only says it is not done. Resuming a file that changed on the server since the partial copy was begun is not handled properly either: the stale resume record stays behind, and the restart passes silently. Callers need a plain reason for every failed run, in words a user can understand. That covers an HTTP status, a disk that refuses a write, a rename that fails, and libcurl's own reason. Callers also need a restarted download to start from a clean state and leave a log line saying why.

Today download_job learns how a run ended only through flags. on_stopped receives the downloader's text and ignores it. on_finished returns quietly when renaming the partial file fails, and it swallows unknown exceptions, so nobody can tell the user what went wrong. Write failures in save_resume_file escape as files::error::write_failure, whose text does not name the resume file. The downloader now reports a server-side change through a new delegate hook, on_restarted, and then retries from byte 0 on its own. That means the job has to reset its own view of the transfer when the hook fires.

My plan is to keep a stop_reason_ string, exposed through get_stop_reason, and set it at every point where the run ends without a file. In on_stopped it takes the text as given. In on_finished it describes a failed rename with both the partial path and the target name, and it takes the exception text for err::exception. Any other failure gets a generic message naming the file. In save_resume_file I wrap the write so a write_failure becomes an err::runtime_error built by the shared write_failure_text helper, which names the resume file's path. The downloader's data callback uses the same helper, so both failures read alike. I'd rather keep the reason on the job than log it in the downloader, which is why the downloader's own error logging goes away. The caller decides how to present the failure.

In on_restarted I zero bytes_received_, set total_size_ back to -1, delete the resume file if it exists, and clear resume_file_. Clearing it makes the next save create the file afresh instead of writing through a handle to a deleted file. The log call sits in its own try so a logging failure can't break the restart. Tests should check that the reason is empty after success, and that it carries the rename message, the downloader's text on a stop, and the resume path on a write failure. They should also check that a restart removes the resume file and resets the counters.